The device scanner's loop (scan, then wait until the next pass, until enumeration fails or a stop comes) is written out in the main window's scan-thread lambda, not in the scanner. The scanner should own its own thread body, so callers just run it on a worker thread. Callers should not rebuild the loop or need to know how the wait between passes works.

Today the scanner's public surface is scanOnce, watchDeviceFolder, waitForNextScan and wakeWait, while run is private. CMainWnd::StartScanThread therefore writes its own loop. It calls scanOnce and traces and returns on failure. Then it calls waitForNextScan(stop) and returns when that reports the stop. So the scanner's pass-and-wait policy lives in the caller. I will make run(StopEvent&) public and documented as the thread body: it keeps doing passes until enumeration fails or `stop` is set. I will move waitForNextScan to private, since only run needs it now. The main window then just starts its worker with a lambda that calls m_scanner->run(stop).

The wake contract loses its "with a watch" condition: the stop's wake must call wakeWait, which any thread can call. The watchDeviceFolder comment now says it must be called before the scan thread starts, not only before the first pass. That way wakeWait is valid from any thread. StartScanThread already calls it first. The two traces in the old lambda, the enumeration-failure one and the exit one, probably need to live in run now. I still need to check that run's body does this. A test should pin down two things. First, run returns when scanOnce fails. Second, a stop with wakeWait ends a pending wait promptly.